The SSE2 line marking of a 64-byte block is on the hot path of HTTP head and chunk-line scanning. It works, but it costs more than it needs to. I want that path to run leaner and give exactly the same stop and colon masks as today. Stops are '\n', '\r' and '\0'. The portable path must keep matching it bit for bit.

Today `MarkBlock` under `CWBASE_SIMD_SSE2` walks the block in four 16-byte steps. On each step it loads a vector, builds the stop and colon masks, widens them to 64 bits, shifts them by `i` and ORs them into the running `stops` and `colons`. Every step depends on the accumulators from the step before, and each one does a 64-bit shift by a loop variable. The four loads and compares are really independent of each other. I would rather spell that out than hope the compiler unrolls the loop and breaks the chain.

So I'll compute the stop and colon masks of each 16-byte lane separately, with a small local helper so the compare logic is written once. Then I join them in 32-bit halves and do a single 64-bit shift by 32. The bounds need care. Each mask is at most 16 bits, so `s1 << 16` fits in `unsigned`. The high half `s2 | s3 << 16` has to be widened to `std::uint64_t` before the shift by 32. The low half is promoted by the OR. Bit j must still stand for byte j.

The `#else` path stays as it is. This probably belongs with the other speed work on the plain-name check and the chunk-line fast path.

Tests should compare SIMD and portable results on blocks that put '\n', '\r', '\0' and ':' in every lane. That includes bytes 15/16, 31/32, 47/48 and 63, so a wrong shift or a missing widen shows up.